Today the install's receipt is written in full (data written, flushed, then renamed into place) only after every item has been swapped in. That puts a slow flushed write into the window where the change is partly done and must be undone if anything fails. The receipt's contents are known from the start, so its write should happen while the items are being staged, leaving only a rename for the last step. If that early write cannot be done, the install should still work as it does now.

At present, `writeReceipt(dataRoot, last)` builds the receipt from `Receipt::forInstall(request, payload)` and writes it once all the swaps are done. That means creating, writing and flushing a file at the point where every earlier step may still need restoring. Those bytes do not depend on anything staging produces. So in `install` I write them to `FileSink::scratchFor(receiptFile)` with `writeAside`, alongside the other beside-items in `stageBeside`, and at the receipt step I only need `putInPlace`. `writeReceipt` gets an optional `aside` file, defaulting to empty. When `aside` is set it holds the flushed bytes. When it is empty, the old whole write still runs. That is the fallback when the receipt has no files or the aside write fails.

I split `FileSink::replace` into `scratchFor`, `writeAside` and `putInPlace` rather than having the transaction do its own writes. This keeps one rename-and-flush path. Each step removes its scratch file when it fails, except when `writeAside` cannot create it, since what stands at that name is left alone.

If the install fails before the receipt step, the scratch file must not be left behind. A small guard removes it, and I `std::exchange` it out just before handing it to `writeReceipt`, so the guard does not delete a file that has already been renamed.

Tests should check three things:
- a successful install leaves the receipt with the expected content;
- a failure during staging leaves no scratch file;
- when the aside write cannot be done, the install still receipts through the old path.

Still to check in the body of `writeReceipt`:
- it compares `aside` against the empty file and calls `putInPlace` only when `aside` is set;
- when `putInPlace` fails, it still returns a failure that leads to `restoreAndFail`.